The Gatekeeper check misreads spctl's output when the path being checked contains telling words. It searches the whole output for "accepted", "Notarized Developer ID" or "does not seem to be an app". So a rejected program whose folder or volume name includes one of those words can be reported as accepted or notarized. An app bundle that spctl says "does not seem to be an app" is also shown as a harmless bare executable instead of a warning. The verdict should come only from spctl's own answer about the program, never from text inside the path.

Right now `assess` takes only spctl's combined output and runs substring searches over all of it. It reports a pass if "accepted" appears anywhere. It marks the program notarized if "Notarized Developer ID" appears anywhere, or, when it reports a pass, if the first "source=" line mentions "Apple". It treats any mention of "does not seem to be an app" as a bare executable. Otherwise it rejects, quoting the first line that contains "rejected" or starts with "source=". spctl echoes the operand at the start of its answer, so the path itself is part of the text being searched. A path like "/Volumes/accepted/Bad.app", or one with a line break in it, is enough to change the verdict. That is the cause: the code never separates spctl's words from the caller's words.

The fix is to give `assess` the operand too. spctl's answer begins with the operand followed by ": ", so I can look for a line that begins with exactly that prefix. The rest of that line up to the next CR or LF is the verdict. Every other line is searched only for "source=" lines. Because I match the whole operand rather than splitting on the first colon, a path containing a colon, a newline or the word "accepted" cannot move the verdict boundary. The scan walks line starts by hand instead of using `lines`, because an operand with an embedded newline would be split apart and never match.

I also have to decide what happens when no line names the operand, since the existing tests feed bare "accepted". In that case the verdict is the first line that is neither a "source=" nor an "origin=" line, taken whole. If no such line exists, the verdict is empty, and an empty verdict becomes "rejected" in the summary. Notarization now depends only on "source=" lines outside the verdict. The first source becomes the shown source, and "Notarized Developer ID" on any source line counts.

For the bare-executable case, I add a guard: if the operand's last path component ends in ".app", in any letter case, the answer "does not seem to be an app" is a warning, not neutral. I'll use `lastPathComponent` and `asciiLowercased` from the support headers. The rejection summary now quotes the verdict text itself, not the first "rejected" or "source=" line. A rejected answer that lists a notarized source therefore reads as the verdict, while the notarized fact stays "true".

`run` must compute the operand once, with `toolOperand(subject.verificationPath())`. It passes that same string both to spctl and to `assess`, so the prefix matches what spctl echoes. The mdls and codesign callers move to `toolOperand` as well. The old "./" rule for names beginning with "-" probably lives in that helper now, which I should confirm. Every test caller of `assess` needs the new operand argument. The table test becomes a shared helper over cases that carry an operand.

Tests should cover:
- the existing fixtures, with their operands;
- an operand containing "accepted" with a rejected verdict;
- an operand containing a newline;
- a volume name that looks like a notarisation source;
- CRLF output;
- output with no operand line, and empty output;
- a ".APP" bundle answered with "does not seem to be an app", which must warn;
- a rejected answer that still lists "source=Notarized Developer ID".